Projects cannot yet be saved or loaded with the function rows in them. The main window needs a way to read out every row's formula, colour, options tag, note and note visibility, and to fill the list from a loaded project in one quick pass, without triggering per-row change handling.

The row list can already add, remove and move rows. Removing and moving carry a private RowContent (formula, colour, tag, note, noteShown) between positions, and the caption and base colour stay with the position. Loading and saving a project need the same set of fields. So rather than keep a second struct, I'll have ReadContent and WriteContent use core::ProjectRow directly, and since Rows() and SetRows() expose it, the header pulls in projectdata.h. I'll add Rows(), which reads every row, and SetRows(), which drops or appends rows to match the incoming list and then writes each row's contents through WriteContent, so signals stay blocked.

AddFunction mixes three jobs: the 110-row prompt, making the row in the next colour, and the refresh with scroll-to-end. I'll split the row-making part into appendRow() so SetRows can grow the list without prompts and without a layout per row. The count is clamped to between 1 and kMaxRows, so an empty project leaves row 0 untouched and rows past 110 are never made. Tests should pin down that an empty list keeps row 0, that longer lists are cut at 110, that Rows() round-trips what SetRows() was given, and that only one layout happens.